The SelectCameraDlg tests sometimes act on the camera-selection dialog before it is actually on screen. The double-click-then-Open case even needs a visibility guard to avoid pressing OK on a hidden window. Scripted test steps should run only once the dialog is really displayed, so results are deterministic.

PollForDialog runs on a timer and enumerates the current thread's windows with FindSelectCamera. As soon as it finds the dialog, it kills the timer, stores the handle and runs the script. A modal dialog exists before its message loop first goes idle, and it is probably made visible only at that point. So the poll can fire while the window still exists but is hidden. The script then sends notifications and button presses to a dialog that has not finished coming up. That is why one test case only pressed IDOK behind an IsWindowVisible check, which hides the race instead of fixing it.

The fix is to ignore the dialog until IsWindowVisible reports true. The timer keeps polling until then and then acts exactly once, guarded by g_script.ran. I would rather do this in the one shared poll than add visibility checks inside each script. With that in place, the NM_DBLCLK case can press IDOK without the guard. It should still pin down an IDOK result with index 0.